After the APS forward pass, the right alignment packs each non-critical operation against the one that follows it on the same resource. When that following operation is a critical one that kept its MRP dates because its work falls beyond the APS horizon, those dates can lie weeks earlier or days later. The operation before it is then dragged there. It can end up beginning before its own resource, so time runs backwards, or be pushed far from where the schedule put it. Alignment should only ever pack an operation against dates the schedule actually placed, and never start it before its resource's begin.

Today `res_operations_align_right` walks each resource's operations from the last to the first. For every non-critical one it calls `set_end_date(next_begin)`, where `next_begin` is the begin of the following operation. It does not check where that begin came from. In the forward pass, `reallocate_operation_and_update_dates` simply returns for a critical operation when `find_block_i_fully_after_date` finds no block. The operation then keeps the MRP dates it was copied with. The forward pass already guards against this going forward: it takes `date = std::max(date, end_date)`, so a kept operation ending early does not pull the next one earlier. The backward alignment has no such guard, so a kept operation dated weeks before the resource drags its predecessor back with it. One dated days later drags the predecessor forward, away from the place the schedule gave it.

The alignment cannot tell a kept operation from a placed one by looking at its dates, and comparing dates to guess would be fragile. The forward pass is where this is known. So I want `reallocate_operation_and_update_dates` to return a bool that is false exactly in the beyond-the-horizon case. The non-critical path and the normal placement both return true. `update_res_and_req_dates_in_order` collects these flags into a small result struct that it hands to the alignment. The struct holds one flag per entry of `resource_operations_aps`. `run_aps` passes it along. The header comment on the run and on the reallocation function need updating to say what the return value and the struct mean.

There is a second, independent guard I want. Even against placed operations, packing one against the next must never make it begin before the resource's begin. The natural reference is the begin the forward pass actually laid the operations from, so I record `*res.begin_date` per resource in the same struct at the top of `res_reallocate_operations_and_update_end_date`. I prefer recording it to re-reading `res.begin_date` during alignment. The resource's begin may probably still be adjusted after its own pass, by parent updates or `begin_date_set_max_assert_has_duration`. The recorded value is exactly what the operations were laid from. An operation is then moved only if `next_begin` minus its `duration_secs` is at or after that begin.

For edge cases, the walk starts from `ops.back()`, so the "next is kept" flag must be seeded from the last operation before the loop. After each step it is refreshed from the current operation. An operation is skipped when the one directly after it kept MRP dates, in either direction. Critical operations are still never moved. A non-critical operation following a kept one still gets aligned normally against its own successor. Both vectors in the struct are sized up front: the flags for every operation and the begins for every resource. Resources with no operations are skipped by the alignment anyway.

Tests should pin down the horizon case with a non-critical operation a, a critical operation k whose first block lies beyond the horizon, and a last non-critical c. I want two cases, with k's MRP dates weeks earlier and some days later. In both k keeps its MRP dates, and c lands at max(previous end, k's end). Operation a stays at the resource's begin for its own duration.

A second test should call the alignment directly with crafted marks and overlapping operations. Aligning a against an operation that begins half an hour into the resource must leave a where it is. Moving the later operation far enough on must let a be packed flush against it. That shows the begin guard is a bound and not a blanket skip.